The benchmark's "open" part compares opening a conversation in the real view with a bare list, but the bare list is fed every shown message of the conversation, while the real list opens with only its newest page. That makes the baseline unfair for large conversations. The bare list should get the same newest page the real one opens with. The benchmark also has no figure for opening a tiny conversation while the sidebar is large, so sidebar cost while opening goes unmeasured. Both are needed for a fair and complete picture.

Right now openBare builds its rows with shownMaps(peer), which probably collects every shown message of the conversation into maps. It then times rows->reset(maps) and the frames after it. The real MessageList opens with a single page of MessageList::kPageSize records. So for 10,000 or 100,000 messages the bare list is measured with far more rows than the real view, and the "beside a bare list" comparison says little. I'm keeping shownMaps, since other parts may still use it, and adding a sibling helper that asks ChatStore::shownMessagesBefore for the conversation with no cursor (std::nullopt) and kPageSize as the limit. It maps each record through MessageList::messageMap(record, false), the same way the list would. Reusing the store query and the list's own page size, rather than slicing shownMaps, ties the baseline to whatever the real list loads, even if kPageSize changes. Building the maps stays outside the timer, as before.

For the second need, I'm adding another "open" block in main after the inbox section. It opens the large store, builds the home view with makeHome, settles, prints how many conversations the sidebar holds, and runs partOpen for a 3-message conversation with peerKey(200001), then calls dropHome. I need to check that peerKey(200001) really names a 3-message conversation in largeStore, because the 200001 index is only my guess at how that store was seeded.

The file's header comment should also say the bare list gets the same newest page. As for checks: the bare and real opens should see the same row count, at most kPageSize. The new block should report the sidebar size, which should be about 2,000.